The `met` condition in `TableBuilder` is wrapped differently from how the project's formatter lays it out, so formatting checks flag this file or reformat it on save. Bring this one statement in line with the project's formatting style, with no change to how rows are judged.

The `met` expression checks that `speedup` is at least `speedup_goal` and that both `*fast` and `*slow` are within 1.2 times their bounds. Today it breaks after the second `&&`, with a continuation indent aligned under the start of the expression. That layout likely differs from what the formatter emits at the configured column limit. The formatter instead puts the whole conjunction on one continuation line after `met =`. This is purely a whitespace issue. The logic, the operand order and the 1.2 tolerance stay exactly as they are.

I am only re-wrapping the statement, not restructuring it. Naming the three sub-conditions separately would also fix the layout, but it would change more than the style needs. Nothing else in the file needs to move. No new test is needed, since behaviour is unchanged. The existing tests that cover rows meeting and missing their goals should still pass, and a format check should come back clean.